The source tree's headers live under folders and names that no longer match what they contain. Examples are "core/Variable.h", "controller/", "LngIni", "FrmSplash" and "LangDialog". The wanted outcome is descriptive, domain-based folders and file names that make the code easier to navigate. Every includer of these headers has to keep building.

This file is probably the Qt application's entry point. It pulls in the splash and language windows, the main window, startup, the shared project state from "core/Variable.h", errors, the program folder, the ini reader, the language strings and the settings. Those headers are being regrouped by domain. The old "core", "controller" and "platform" grab-bags and the Frm/Lng prefixes are giving way to "project/RibProject.h", "commands/Startup.h", "text/Errors.h", "settings/ProgramFolder.h", "formats/IniFile.h", "settings/Language.h" and "settings/SettingsFile.h". The windows are renamed to SplashWindow and LanguageWindow. The language dialog's logic now sits in "dialogs/LanguageDialog.h", and this file needs that header too.

I am only repointing includes here; the code that follows should not need edits if the contents keep their names. The other includers (the CLI, the GUI tests, the settings tests, the print code) change in step. The build system's source lists probably need a look as well. The check is that everything compiles and the existing tests pass unchanged.